The chart functions behind the report's figures do several things that no unit test pins down. Map colours should end at the 98th percentile of the cells actually drawn. Geographic rasters should lie in longitude and latitude, north up, with a ground-true aspect ratio. Small counts should still give readable histogram, density and profile axes. The headline table should fit a long path across the page at a legible size. Separately, geographic map axis labels are built apart from the grid's unit and quoted differently from projected ones. Both kinds of label should come from one source, and all of this should be covered by tests.

In `map_figure`, the geographic branch writes its axis labels as a fixed string in double quotes: "longitude (degrees)" and "latitude (degrees)". The projected branch builds "easting"/"northing" from `g.unit` and passes them through `gp_quote`. So the two kinds of grid reach the gnuplot script by different routes. I want one path that takes the word from `g.geographic` and the unit from `g.unit`. That means the comment on `MapGrid::unit` now covers "degrees" too, and `map_grid` probably has to fill in "degrees" for geographic grids. I still need to check that, because otherwise the label silently loses its unit. The report-level test expects `set xlabel 'longitude (degrees)'` in single quotes, which is what `gp_quote` should produce.

Most of the work is chart-level tests that pin behaviour the report relies on. They read numbers out of scripts, so I'll add a small `script_number` helper. It finds a key and `strtod`s what follows, giving NaN when the key is missing, so a failed lookup fails the comparison loudly. I also need a `georef` helper that takes an EPSG code and a transform and builds real WKT through `OSRImportFromEPSG` and `OSRExportToWkt`. Hand-written WKT would test my guess at what GDAL emits rather than what it does. This pulls in `ogr_srs_api.h` and `cpl_conv.h` for `CPLFree`; the test target probably already links GDAL, but that needs a look.

For the colour clip, the test uses magnitudes 1 to 100 with alternating signs plus one NaN. The 98th percentile must come out as 98, which shows the clip ignores sign and the missing cell. Dividing by ten must give `double(9.8f)`, because the values are floats.

For geographic grids at 45°N, I'll check `north_m` and `east_m` against the metres per degree. Then I'll draw a 2 × 3 cell map with factor 2. The image spec should read `dx=0.04 dy=0.02 origin=(10.02,45.47) flipy`, so line 0 sits to the north. The ranges should span the grid's extent, and `set size ratio` should be the negative of the north/east ratio. A UTM grid has to be known, non-geographic, in metres, with unit scale factors. A rotated transform must make the grid unknown instead of being drawn wrong. A missing georeference should fall back to the "column" label.

For small counts, identical rasters put everything in bin 0, so the histogram's x range must start at 0 rather than going negative. With 629 bins over few positions, the bars get outlined in their own colour, and the table must keep every bin through 628. The density colour scale needs integer ticks: 1, 2, 3 for a maximum of 3, and the 1-2-5 series up to 20 for 40. It also needs the "positions per cell" label. The profiles figure must keep its unit in the key.

For the headline table, I'll set a path of 110 extra characters. The test then checks that the font size read from the script keeps the longest line within 95% of a 792-point pdfcairo page, given the margin and a monospace width of 0.6 × 0.63 of the size. It also checks that the size doesn't drop below 12. The two bounds together leave only a narrow window, so a wrong fitting rule can't pass by accident.